When a new API key replaces the old one, or the account is cleared, and the old secret's removal from the desktop secret store fails or the program is killed first, that secret stays in the store for good. It should be removed at the next start. The store is shared with the clients of other data folders, so a start must remove only the secrets this folder left unused, never another folder's, and never the linked account's. A store that lasts only for this run should be left alone. Otherwise stale secrets keep piling up.

Today `StoreMarketKeys` saves the new secret and then removes the old one. If that removal fails, the call still succeeds, and the old secret stays behind. A kill between the two steps leaves the same result. `RemoveMarketKeys` clears the account but returns false when the secret cannot be removed, and that secret also stays. Nothing later goes back for these leftovers. Secrets are named by `ExchangeSecretName(exchange, key)`, and clients of other data folders write into the same store. A name alone therefore does not say which folder owns it.

That rules out the simple sweep of "remove every secret that is not the linked account's", because it would delete another folder's key. The start needs to know which names this folder itself wrote, and that record probably has to live in the data file next to the account row. I still need to look at where it fits best. Retrying the removal inside `StoreMarketKeys` is not enough either. It does nothing for a kill, and it does nothing for a store that keeps refusing removals during this run. A start-time cleanup covers all three causes in one place.

The cleanup runs only when the store reports `Persistent()`. A run-only store cannot carry anything over from an earlier run, so there is nothing lingering to find. Touching it would only risk changing state that other code depends on while the program runs. The linked account's secret must survive every start, not just the first, so repeated starts have to be stable. If the account was cleared but its secret's removal was cut short, the next start removes that secret too. Nothing stays linked in that case, so the folder keeps no secret at all.

The tests pin this down with the in-memory `PersistentStore` double. The setup places another folder's secret in the store. It then links "火币网"/A1, and with `fail_removes` set, relinks to "币安网"/A2, which leaves three secrets. A start with `persistent = false` loads the A2 account and leaves all three. A start with it true leaves exactly the A2 secret and the other folder's. A second persistent start changes nothing. Next, `RemoveMarketKeys` on a plain `Database` fails under `fail_removes`. The following start then loads an empty `MarketAccount` and leaves only the other folder's secret.

The existing kill test covers the remaining paths. It uses the file-backed store that another process would see, and I give that store a `Names()` helper that reads the file back. After each kill point and the start that follows, the store must hold exactly the linked account's secret name, or nothing when `CurrentExchange` is empty. This shows that a kill at any step of a link leaves no stray secret once the next start has run.